The fault tests for the wave bank tool assume a Linux-like system. They take it for granted that resource limits, LD_PRELOAD fault injection, symbolic links, FIFOs, /proc/self/mem and /dev/null exist. They also expect POSIX error text such as "Not a directory". On Windows, and on systems missing one of these, the tests fail or don't even build, even though the tool itself may behave correctly. Each test that depends on one of these features should skip with a stated reason when the system lacks it. Everything the system does support should still be checked, with expected paths and messages that fit the platform.

Today each test in this file goes straight at a platform feature. DumpFailsWhenTheDiskFillsUp runs the tool with `.fsize = 4096`, which needs resource limits. CopiesThatFailNameTheFileThatCouldNotBeRead needs the failing disk loaded through LD_PRELOAD. BankGoesWhereFopenWouldWriteIt relies on symbolic links. SigtermDuringADumpRemovesItsTemporary and CopiesFailAlikeThroughTheKernelOrABuffer call `mkfifo`. InputsThatAreNoBankOrDirectory hard-codes "/dev/null", reads "/proc/self/mem", and expects "Not a directory" for a script path that passes through a regular file. None of this holds on Windows, and some of it fails elsewhere too. The file also includes `<sys/ioctl.h>`, which nothing in it appears to need and which won't exist on Windows.

The shared test header is getting a `lacks(what)` function that returns an empty string when the system can provide what a test needs, and otherwise a reason. On top of it sit `SKIP_WITHOUT(what)`, which calls GTEST_SKIP with that reason, and `leaveout(what)`, which covers a single step. The header also gains a `devnull` constant that is "NUL" on Windows and "/dev/null" elsewhere. I could wrap whole tests in `#ifdef _WIN32`, but that hides the reason and misses non-Windows gaps such as qemu-user or a libc where preloading fails. Asking by feature name puts the reason in the test output and keeps the platform knowledge in one place. I'll use the same names the sibling tile and outfile tests use: "resource limits", "LD_PRELOAD", "symbolic links" and "FIFOs".

Where a whole test rests on one feature, SKIP_WITHOUT goes first, before any files are written. In the two FIFO tests that means ahead of the `mkfifo` assert. CopiesFailAlikeThroughTheKernelOrABuffer opens with a comment about dumping from a FIFO onto a disk that fills. Only the FIFO check goes under it, so whether that test also needs resource limits still needs a look.

InputsThatAreNoBankOrDirectory mostly tests things every platform has, so it shouldn't skip as a whole. The directory-as-input case stays as it is. The null-device case uses `devnull`, and its expected message is built from it, so it reads "NUL: wave bank ends inside its header" on Windows. The /proc/self/mem step goes behind `leaveout("/proc/self/mem")`, which fits the header's description that a path which doesn't exist is something the system lacks.

The last check needs more care. Lua opens bankinfo.lua through the C runtime. On Windows, a path that runs through a regular file comes back as "No such file or directory" rather than ENOTDIR. So I ask `lacks("ENOTDIR in the C runtime")` and pick the expected text from the answer. I'm not skipping this one, because the failure, the status 2 and the empty output directory are still worth checking there.

Dropping the ioctl include needs nothing else from this file. Other includes such as `sys/stat.h` and `unistd.h` stay as they are, since mkfifo and friends still appear, and I assume compat.h or the platform provides them. What the tests should pin down doesn't change. On Linux, every test should run unskipped and behave exactly as before. On a system missing a feature, the affected tests report the reason for skipping rather than failing, and the remaining checks in InputsThatAreNoBankOrDirectory still run.